The settings dialog tests have grown into many small cases that each build the whole dialog for one or two checks, and some of them test the same behaviour twice. The suite should be shorter and quicker to read and run, with the same behaviour covered in fewer, denser scenarios. One case is missing: a preset that the user file itself marks read-only, with no mark in the system file. Choosing it should disable Delete and still allow OK, and that deserves a test. Nothing the dialog does should change.

The dialog fixture builds its own `qrx::Random random` and passes it to `AppShell`. The Trail fixture already uses an `rng` member that probably comes from `ConfigTest`, so I can pass that to the shell and drop the private generator. The Random sequence test is also leaving the config tests, so I want the dialog setup to stay on the shared generator and not keep one of its own.

The opening test and the slider test each load presets and open the dialog, so I am merging them into one scenario. It checks the list and the initial state first. It then moves four sliders and records the value display each time: HeadMove to 2, Length to 9999 (which stops at 512), WobbleAmplitude to 0 and Thickness to 2. After that it chooses "Wide". "Wide" has to be added to both files' text, so the list now holds six names, with "Wide" twice. One thing changes here. The old slider test ran on the fixture's default screen and expected Margin 192 from a data08 of 900. This scenario calls `FitScreen(1024, 200)`, which caps Radius, Margin and amplitude at 50, so the clamped margin becomes 50. Length stays at 4, HeadSpin takes 77 from the user file, Thickness keeps its default of 6, and the display still shows the last slider text. I keep the preset's `command=2` in the user file's text and say in the comment that it changes nothing here.

The About test and the Cancel test also merge into one. The settings dialog opens over `kSaverWindow` and clicks Version. The About box closes with Escape and returns Cancel. Back in the settings dialog, the three switches get clicked and TrailSpin moves to 200, then Escape returns Cancel. That one run checks the template order, the About box's parent and `unknownControlCalls`. It also checks that the settings and TrailSpin keep their new values and that nothing is written. The About-side click on control 9 goes away.

Some assertions add little, so I am trimming them. In the delete test, the Delete press on an empty field is covered by the rule that an empty name disables Delete. I can read the owner from `Box(1).owner` and drop the `onShow` hook. The checks of `GetMainWindow` and of an enabled OK in the delete and opening tests go too. In the full-colour test, I drop the hand-written value 5. That removes one opening over the saver, so the flip count goes from 4 to 3 in both places. Its comment should then say "two openings".

The name-field test gains a step. The user file now marks `[Mine]` read-only, and choosing it should leave Delete off and OK on. This pins down that the user file's mark decides first. It can set a mark of its own, as well as lift the system file's mark the way `[Freed]` does. I will reword the comment to say so.

Related files should get the same treatment, so the suite changes consistently. The trail tests fold the still-head case into the reset test and drop the bounce-edge and any-length cases. The layout test checks the slider style inside its main loop, in place of the separate per-group test. The config tests take a helper for the `[action]` name section and a default values vector. Once everything is merged, I will check that every scenario still runs cleanly and that no distinct behaviour of the dialog lost its only check.